Clicking the "who is" control in the main window does nothing today. Users want it to open the "Info IPs & Hosts" dialog, showing the local and server addresses of the current online connection, or an offline state when not connected. This lets them see their connection's addresses at a glance.

ToolWindows already owns the resident tool windows, such as the programs, reminders and time-sync forms, and it exposes open methods that WirepennyApp wires to commands. The IP info dialog differs from these. It is modal and should be built fresh on each opening, so it is not kept as a resident member. It must be parented to the main window, but ToolWindows keeps the main window only as its QObject parent, as a QObject and not a QWidget. I will store the QWidget pointer in a new m_mainWindow member, set in the constructor's initializer list, and add openIpWindow(). That method fills a TIPsForm::Link from CurrentConnection()'s ClientIP and ServerIP only when IsOnline() is true. When offline it leaves the link default, so the form can show its offline text.

The app then connects TWirepennyMF::whoIsClicked to this slot. The language table needs the TIPsForm strings. A test should check two cases. Offline, the dialog gets a default link. Online, it gets the current connection's addresses.